A run whose own output (the print on unit 6, standard output or a case's print file, the progress monitor, the trace file) cannot be written, because the disk is full or a pipe is closed, can still end as a success. That leaves a truncated print looking complete. A failed write, flush or close of these files should fail the run with status 1. It should name the file and the system's reason, and it should be reported only once, even if the run stops for another reason first.

At present, many callers drop the status that the unit layer returns, so a failed write to the print or trace goes unnoticed. SUCCES flushes standard output only when it has a failure or warning block to write. When there is no block, the print may never be flushed before EEXIT, and a flush error then slips past. I want one place that hears the failure no matter which writer hit it. The plan is to give the unit layer a handler for the first failed write, flush or close of each file. Once the handler has reported a failure, the unit drops later writes and its close returns 0, so nothing is reported twice.

The run-end layer supplies note_output_failure. It recognises the print, monitor and trace units from the file_names constants. For those it notes a run failure, turns "stdout" into "standard output", and returns true. For any other unit it returns false, so the CSV, GFF and state-dump writers keep reporting their own failures. install_run_hooks registers the handler. SUCCES must also flush standard output unconditionally, before it decides whether the run failed. Tests should cover three cases. A run whose stdout write fails ends with status 1 and lists the failure once. A failure on another unit is left to its caller. A failure noted before the run stops for another reason still appears in the list.